Several sources, including the break-operations test for the block engine, have drifted from the project's formatting style. An include is out of order, the `case` labels in the `perform` switch sit flush with `switch`, and some calls and initialiser lists run past the column limit while others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that style checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the test file includes "tests/app/enforcement/operations_fixture.h" between the app header and the "platform/..." headers. That breaks the alphabetical order the formatter keeps within the include block. In the `perform` helper, the four `case Operation::...` labels sit at the same indentation as the `switch` line, while the configured style indents them one level under it. `scheduledBlock` puts the "morning" and "afternoon" `shared::Schedule` entries on one line that runs past the column limit. The `EntryCase` table in `ScheduledBlockUsesTheFirstEntryCurrentNow` has one entry per line, which is not how the formatter lays out a braced list with a trailing comma here. It packs entries side by side and aligns them in columns. None of this is a bug. It simply means a formatter run would rewrite these lines, so any later real edit would pick up unrelated reflow.

The fix is to apply the formatter's output, not to hand-tune the layout or loosen the configuration. Editing the config to match these files would fight the rest of the codebase. Several other files already need the same treatment: the `mergeSchedule`, `mergeBlock`, `mergeNamedBlock` and `mergeSettings` signatures in the settings merge code overrun the limit, and trailing comments in the date helper tests are misaligned. The `expectWeekdayTimes` call and the `ScheduleCase`/`LockCase` tables carry hand wraps the formatter would join or move. So I'll treat this as one pass over every file the formatter flags, accepting its choices even where they look less tidy. The packed `EntryCase` rows, two per line with column padding, are an example.

The edge cases are about meaning, not layout. Reordering the fixture include after the platform headers must not change compilation. That holds only if operations_fixture.h includes everything it needs itself, and it probably does, since other tests use it. The packed initialiser list must keep the same seven `EntryCase` values in the same order, because the loop checks each time against its expected entry name. The `perform` switch keeps all four cases and the trailing `return {}`. Only indentation moves there.

No new test is needed, because nothing about the engine's behaviour changes. What pins this down is that the existing suite passes unchanged, including the `ScheduledBlockUsesTheFirstEntryCurrentNow` cases and the daylight-saving weekday tests. A formatter dry run over the touched files should report no further diffs. If the project has a CI format check, it is the real guard against this drift coming back.